The search benchmark and the order-window benchmark each carry an identical private copy of a dialog backend that swallows prompts and prints messages to stderr. The test suites duplicate a PNG-making helper the same way. I want one shared copy of each, so the duplicates cannot drift apart.

In this benchmark file, SilentDialogs sits in the anonymous namespace as a Dialogs::Backend. It writes message text to stderr, answers false to every question, returns nullopt for input and empty strings for the file pickers. The order-window benchmark defines the same class character for character. Two copies means any new Backend method or behaviour tweak has to be made twice, and one of them will eventually be missed. I am moving the class into a shared bench header and including it as bench/SilentDialogs.h. The benchmarks need no other change, because they only refer to it by name.

While I am at it, I am switching the BenchRatio include to the bench/ prefix so both headers resolve the same way. I could keep a local copy and just silence the duplication, but sharing is the only thing that keeps the two benchmarks' behaviour identical. The shared class has to keep the same defaults, above all question returning false, or the timed paths could branch differently. The same cleanup applies to pngOf in the tests. I should check that the benchmarks still build and that their reported counters look unchanged.